When the HTTP download threads receive data faster than the disk can take it, the blocks waiting to be written pile up in memory without bound. A fast server and a slow disk can make memory grow until the process is in trouble. Downloads should be held back while too much data waits for the disk, so TCP slows the server. A stop request or a priority request that cuts the current one must still end it promptly instead of leaving it stuck waiting.

Today HttpDownloadCallback::OnData clips each received piece to its range and hands it straight to the block source's Write. Nothing checks how much is already queued for the disk, so the write queue keeps growing. The store's writer can now report whether there is room below a budget, through WaitWriteRoom with a timeout. The natural place to apply that back-pressure is OnData, before the bytes are counted and written. If the HTTP thread stops reading, the socket buffers fill and TCP throttles the server, so no extra buffering is needed anywhere.

The risk is a thread blocked for a long time. RequestStop and OfferImmediate both expect the running request to end at once, and they currently do that through requester_.Stop() and requester_.Close(). A thread sitting in a wait inside the sink would not notice. For that reason I wait in short slices (kWriteRoomWaitMs, 50 ms) rather than blocking indefinitely. Between slices the sink checks an atomic abandon flag on DownloadThread and returns false from OnData when it is set, which refuses the data. The flag has to be atomic because the sink reads it without taking the mutex. It is set together with stop_ and cut_, cleared when Perform begins a new request, and passed into the callback as an optional pointer so other users of the callback keep working. The tests should check two things: that the peak pending bytes stay bounded with several threads running, and that a stop ends threads that are waiting for room.